The tests that check enciphered configuration files each carry their own copy of the setup. One test suite builds, inline, the shell pipeline that runs the OS tests' cipher reference over a file, and another defines its own peer fixture with the file cipher turned on. New tests need both: one checks that the device-name file can be read by the reference, others cover batched writes and the attention list. Both pieces should be shared test utilities rather than rewritten in each test.

Today `MecfFileTest` does its own setup on top of `MecfPeerTest`. In SetUp it calls `Cos_CfgFileInit`, asks `Mecf_GetPath` for the peer's `EN_MECF_CFG_KIND_ENG` folder and keeps it in `dir_s`. Its TearDown runs `MecfPeerTest::TearDown` and then `Cos_CfgFileDeInit`. Separately, `BusFileReadByTheCipherReference` spells out a long command inline: `od` hex-dumps the file, `bf_ref.py dec 2` is given the default key in hex, and a Python one-liner turns the hex back into text. The new tool tests decipher `cfg_eng_devinf.db` the same way, and that would mean a second copy of the command.

I'll add two shared pieces to the test util header. The first is `MecfRefDecipher(file)`. It returns the shell command that prints the deciphered text, and callers add their own `jq` filter. It stays a shell string because the tool tests already go through `CosRunTool`, and the point is to read the file with the same reference the OS tests use, not with our own code. The second is a `MecfPeerFileTest` fixture that does the setup lifted from `MecfFileTest`, keeping the same init and teardown order. It stores the folder in `sys_`, a name that says this is the peer's "sys" folder.

`MecfFileTest` then derives from the new fixture. Its `Save`, `Raw`, `WriteRaw` and its calls to `Mecf_LoadCertificate` switch to `sys_`. The header needs `cos_cfgfile.h` and `cos_run_tool.h` for the new pieces. The existing tests should pass unchanged: the bus file still gives `enable` 1, and the backup fallback tests behave as before. The new device-name test should read back "Porch" through the reference.